The statement window ignores the session's priority level when it is below 2. At those levels the print date should always be today and locked, with no calendar button, and at level 0 only approved documents should count, with no way to switch that off.

Right now the window probably takes its print date from DANE_DATA_WYDRUKU and leaves the date field and calendar button open whatever GGG_WERSJA_DLA_KRAB_PRIORYTET says. The approved-only choice also seems to stay freely toggleable. The priority level already gates behaviour in this window, since the test shows setTotalsLevel accepting 2 and rejecting 3. So I want the same field to drive these restrictions when the window opens, instead of a separate flag, which keeps it in one place. Below 2 the date is forced to today(), the PrintDate control is disabled and CalendarButton is hidden. Below 1 approvedOnly() is true and setApprovedOnly(false) is refused.

The test should set the priority to 0 and a stale print date of 2020-01-01, then open a balance window and check that the date is today and every restriction is in place. Afterwards it must put the priority back to 2 so the later budget-button checks run as before. Level 1 on its own, with the date locked but approvals optional, probably needs a check too.